The preferences dialog has two faults that show up now that the main window opens it beside the game. First, its four tabs (Display Options, Bitmap Path Info, Suit Selection, Speed Control) do not fit side by side in the dialog's fixed width with the fonts we use in place of MS Sans Serif, so the last tab can be pushed out of view. All four should show at once, as designed. Second, when the dialog is torn down, application-wide focus changes can still reach it. Closing it, or the window that owns it, must be clean.

The constructor gives PageControl1 a fixed 352 by 215 geometry and an "MS Sans Serif" 9 font. It adds four pages whose captions are fairly long. The font that actually renders is wider than the one the layout was sized for, and the style's horizontal padding around each caption adds more. Together they probably exceed 352 pixels, so the tab bar runs out of room. I don't want to elide the captions, which would hide text the player needs. I also don't want a stylesheet on the tab bar, which would drop the native look. A small QProxyStyle that caps PM_TabBarTabHSpace at 10 keeps everything else native. It uses std::min, so it only ever narrows the spacing and never widens it. I apply it to the tab bar alone, not the whole dialog. setStyle does not take ownership, so I parent the style to the tab bar, and it goes away with the bar.

The constructor also connects qApp's focusChanged to TPrefDlg1::focusMoved, and there is no destructor. Qt only drops that connection in ~QObject, which runs after ~QWidget has already deleted the child widgets. Deleting focused children moves the focus, so focusMoved can be called on an object whose TPrefDlg1 part has already been destroyed. This matters more now that the main window owns a dialog instance and destroys it along with itself. An explicit ~TPrefDlg1 that disconnects from qApp first closes that window before any child teardown begins. The header needs the destructor declared as an override.

For tests, I'd check that the tab bar's size hint fits within the tab widget's width, so all four tabs are visible. I'd also destroy the main window while the preferences dialog is open with focus inside it, and confirm nothing reaches focusMoved afterwards.